When the APFS fast scan is handed a carved object map, it should adopt only the map that its own volume names and ignore copies found elsewhere, such as another volume's map or an older one. Once the volume's own map is taken, the scan should build the object-map tree from the root that map names. Files under that tree must then come out with their correct names, sizes and contents. At present the seeding of the tree root from a carved map is not right, and no test covers this path. Rebuilt volumes therefore depend on behaviour that nothing checks.

CDRApfsFastScan::InsertObjMapNode checks first that the carved node's position matches the block it expects, measured in bytes once the file system's start sector is added. If it does not, the function returns -1. After that check it fills the object-map tree's root fields, but only while they are still -1. The root block address comes from a local rootBlock, and the root index comes from fileNode.GetNodeIndex(). So the two fields can get different values from different sources. For a carved map, the node index is the block of the map's tree root, and that block is also the root's id. The tree walk should start from that block, so both fields need to hold it.

My plan is to read GetNodeIndex() once as the tree root and use that value for both setters. The "set only if still -1" guards stay as they are, so the first accepted map still wins. I am not changing the position check. It is what turns away a copy of the header at another block, and I want that to keep happening. The node index is unsigned and the fields are int64_t, so a value above the int64 maximum cannot be stored. In that case I return 0 and leave the tree unseeded. The map's position has already been validated, so reporting failure seems wrong. Silently wrapping the value to a negative number would be worse.

I also considered deriving the root from rootBlock, but that value is tied to the position check and not to the root the map names. Keeping a single source avoids the two fields drifting apart again. It probably also deserves a look at whether rootBlock has any other use in that function once this change is in.

The test fixture's CarveNode helper can only carve B-tree nodes today, since it hard-codes CreateFileParserApfsBTreeNode and "BTNODE". I will give it optional parameters for the parser create function and the type, with the current values as defaults. Existing callers stay unchanged, and a test can carve with CreateFileParserObjMap and "OBJMAP". The test file will need the object-map parser header for that.

The new test builds a volume with one file and takes the object-map header block from the superblock, at the offset the test reads it from. It then writes an exact copy of that block somewhere else. After StartScan, it carves both blocks. The copy must return -1 and the real header must return 0. The copy is inserted first, so a wrongly accepted copy would seed the tree before the real map gets a chance. After EndRebuild, the tree must list only "a.txt 100" and the file's content must match the bytes written. That proves the seeded root actually leads to the file records.